The frame a tracked hand's wrist and knuckles define is computed privately inside the hand IK solver. The arm solver now needs that same frame to set a nearly straight arm's roll from the tracked hand. Both should share one definition so they never disagree.

Today HandIKSolver::ComputeHandFrame builds the hand's rotation from the wrist, index proximal and little proximal joints. TurnWrist and ComputeHandRotation both call it. The arm solver is about to fade a straight arm's roll toward the tracked hand's, and it should not copy that math into a second place. I am moving the helper out of the class and declaring it beside QuatFromRightUp and SignedAngle. I am not widening the solver's private member, because the arm code has no business depending on the hand solver.

The frame keeps Z as the wrist-to-knuckles direction and makes Y, the index-ward direction across the knuckles, square to it. Skewed axes would turn the wrist by a different angle than the hand actually turned. The helper returns false when the knuckles coincide, lie on the wrist's line, or produce NaN. TurnWrist then returns false, leaving the wrist at the rotation it set first, and ComputeHandRotation falls back to identity. A test should pin down that orthogonality and each of these degenerate cases.